Design files are stricter and more fragile than they should be in three ways. First, a design saved as UTF-16 with a byte-order mark, which some Windows editors produce, is not read, even though a catalogue in that encoding is. Second, the bearing lengths cannot be separated by tabs, because a tab counts as a control character. Third, a [load N] section with no type silently becomes a load of some default kind, while point and line loads read different positions. All three should work or fail clearly, with the error naming the load section and the line where it starts.

Right now the design file reader only takes UTF-8. The catalogue, though, goes through a decoder that also recognises the UTF-16 byte-order marks. I'd rather not send design files through the whole catalogue decoder, because that would change how they handle plain bytes. Instead I'll use a decoder that only deals with UTF-16 and returns nothing for any other input, and the existing path stays in place otherwise. Line numbers in error messages have to stay correct after decoding, so a test should check both little- and big-endian input against the UTF-8 equivalent and confirm that a mistake is still reported at line 2.

For bearing, each key currently has a ValueKind of Text or Number, and every value goes through RefuseControlCharacters. Tabs are control characters, so "0.09\t0.12" gets refused. I'll add a list kind, Numbers, where spaces and tabs both count as separators and each number still gets the edit's decimal separator. Tabs probably need to be turned into spaces before the control check runs. The check itself should stay for all other keys, so a tab in object is still refused. A quoted value with a tab should behave the same as an unquoted one.

For loads, I'll record the line where each load section starts and whether type has been seen. The check runs whenever a new section begins and again at Finish, so the last load is covered too. The error names [load N] and suggests type = point or type = line. The comment describing the format needs to reflect all of this: type is required, bearing accepts tabs, and UTF-16 is accepted. Tests should cover a load missing its type both in the middle of the file and at the end.